When a dialog reads a decimal from an edit box, a comma is accepted but the number stops at it, so "3,5" quietly becomes 3 with no warning. Users who write a comma as the decimal point end up storing wrong values. A comma should work as the decimal point for both the double and float readers. A text with two separators, such as "1,234.5", should be refused with the usual "Please enter a number." box, and the old value should stay as it was.

Today GetDlgItemDouble reports success on "3,5" and hands back 3.0. The test pins that down under the name DoubleReaderAcceptsCommaButConvertsUpToIt. The conversion probably stops at the first character it does not expect and keeps whatever came before, so the comma and everything after it are dropped without a word. This is the worst outcome: a value cut short is stored as though it were what the user typed. The same path already refuses an exponent with a box and leaves the old value alone. So a comma should be read as the decimal point, and any text that still does not parse in full should go down that same refusal path, never be cut short.

The reader needs to swap a single comma for a point before parsing, and then insist that the whole text is used up. Simply dropping commas as thousands separators would turn "1,234.5" into 1234.5, which hides what may be a typo. I would rather refuse any text with two separators. GetDlgItemFloat should take the same route, probably through shared code, but that needs a look. The test should check "3,5", "25,75" and the negative "-0,25" for the double reader, and "1,5" for the float reader. For "1,234.5" it should expect the box, a false return and the earlier 8.25 left in place. The other pages' tests change too, around boxes that end a spin press, but that is separate work.